When a write to the card fails, the user gets a bare system error naming one file and an errno. A write-protected card, a full card and a card that was pulled out all look like unexplained failures. Write failures during staging and commit should be reported as a read-only card, a full card or a removed card wherever the error supports that. Import, delete and repair should refuse up front when the card is mounted read-only, instead of starting and then failing partway.

At present a failed write ends up as CardObstacle::Refused(path, errno), which is Kind::SystemError at a single destination name. The recovery code already checks for a read-only volume with a private IsReadOnly helper that calls statvfs and tests ST_RDONLY. Nothing else can ask that question. I'll move the helper into this file as IsReadOnlyVolume so recovery, repair and the controller can share it. The controller can then note read-only state when a drive is selected and recheck it before each change, in case the switch was moved since.

The main new piece is ExplainedRefusal. It maps errno to a kind the user will recognise. EROFS, EACCES and EPERM mean ReadOnlyCard. ENOSPC and EDQUOT mean CardFull. ENODEV, ENXIO and ENOMEDIUM mean CardRemoved. ENOENT, EIO, ESTALE and ENOTCONN are ambiguous, because a bad sector or a missing file gives them too. For those I stat the card's folder, and only if that also fails do I call the card removed. When a kind is found, the obstacle's path becomes root, since the problem is the whole card, not one name. Anything else stays a SystemError at the original path.

In the transaction, stage and commit should run this only on SystemError obstacles, and a cancelled copy (ECANCELED) must not be recorded as an obstacle at all. Tests should pin down each errno group, both outcomes of the folder stat for ENOENT and EIO, that root replaces path when a kind is found, and that an unknown errno keeps its path.